A scan file saved today does not remember where its volume came from. To recover from it later, the user has to name the block device or image again, even when it has not moved. Scans also give too little feedback. An image that was cut short, for example by a full disk or a copy that stopped, is scanned without any warning. A readable volume with nothing deleted on it gives no clear message either. I want each scan to record its source's absolute location and identity, to warn up front when the source is shorter than the volume it describes, and to say when nothing deleted was found.

RunScan currently resets the app state: it clears m_bFindNextAvailable, sets m_bBusy and drops the old scanner. It then picks a scanner by file-system name. If no scanner is usable it ends with EndInvalid, and otherwise it returns ScannerHasEntries. Nothing in that flow records which file or device, at which byte offset and length, the volume was read from. A scan file saved afterwards therefore cannot find its source again, which is why the recover command still wants the source named. Nothing compares the source's real size with the size the boot sector claims. And a finished scan says nothing when it held no deleted entries.

I fill in app.origin at the start of the scan, before any scanner runs, so that whatever saves a scan file later has it. VolumeTable::Lookup on the drive code gives the path, offset and length. I pass the path through realpath so that a relative argument still resolves when the scan file is opened from another working directory. If realpath fails, I keep the path as given rather than losing it. The identity comes from ReadVolumeIdentity, and I set sourceChecked to mark that this origin came from a real check. If the drive is not in the table, the origin has no path but still has its identity. How the scan file writer and reader store these fields, and how recovery uses the remembered path, still needs a look across those files.

The short-source warning multiplies totalSectors by bytesPerSector and compares the result with VolumeByteSize. It stays silent when the identity is missing, when the readable size is unknown, or when the readable size is at least the volume size. When the source is short, the text names the source path and both byte counts. It goes into the log as a failure under kSourceShort and also appears as a message box. The scan still goes ahead, because a truncated image may hold most of what the user wants, so refusing it would be worse. The "nothing deleted" note runs only when ScannerHasEntries is true, because an unusable volume has already been reported by EndInvalid. It walks host.Entries() and stops at the first deleted record. If it finds none, it logs an info row and shows a status note, not a modal message. The new string ids have to exist in the string table.

Tests should cover several cases. A scan started with a relative image path should save an absolute path, along with the right offset and length. An image truncated below its boot sector's size should produce exactly one warning with both byte counts, and its entries should still be listed. An image at full size should produce no warning. A volume without deleted entries should get the note, and one with a single deleted file should not.